The viewer's outline shows titles and token counts for each row, but it gives no sign of which tags are attached to each message or exchange. Users have to open each item to find them. The outline should get a "Tags" column that summarizes each row's tags at a glance, with a tooltip that spells them out. That way users can scan tagged items in a long session.

Today TVLOutlineModel::data handles the title and token columns. Everything past the specific cases falls through to right-aligned display text. columnIdentifier and headerData know only those columns, so a new TagsColumn would get an empty identifier and no header title. I want the tags column to be drawn by a delegate rather than as text, so the model should not hand back DisplayRole. Instead it exposes the row object's tagSummary() under a dedicated TagSummaryRole as a uint, which a delegate can read and paint from. For the tooltip, I reuse TVLTagsSummaryView, so the wording matches what the painted summary shows. An empty tooltip returns an invalid QVariant so that no blank tip pops up on untagged rows. The tags branch has to return before the generic alignment and display handling, or it would inherit right alignment and text.

Other things change alongside this. The view controller's token-column loop can no longer run to ColumnCount, because that would give the tags column a token width. It needs to stop at the last token column, which is probably what isTokenColumn is for, and the tags column needs its own setup and delegate. The column identifier should be stable so that saved column state persists. A test should pin down that TagSummaryRole returns the summary bits. It should also check that the tooltip is absent for untagged rows and that the header reads "Tags".